When the overwrite dialogue asks for a revised file name, names are held to 72 characters. Both a kept and a typed name longer than that are silently cut, which can point at another file. The dialogue should take the full 144 characters and refuse longer answers.

Today the dialogue copies `sfile.trimmed()` into a `Text<72>` named `lfil` and calls `easks` with a width of 72. It asks again only while the answer is blank. So a long name in `sfile` is already cut when the empty answer keeps it, and a typed name is cut as well. Either one can quietly become the name of some other file. Widening the buffer to exactly 144 would only move the problem: a 145-character answer would still be cut to a valid-looking name. I make `lfil` one character wider than a full name (`kFullNameWidth + 1`) and pass `lfil.width()` to `easks`. An over-long answer is then detectable. When it is, I print "EFOPSEQ: a file name holds at most 144 characters, please give a shorter one." and loop back to the question, the same way a blank answer loops.

The header comment on `overwrite_dialogue` needs the new rule and should say that a remembered name goes into `sfile` whole. The code that stores that name probably still needs a look to confirm it writes all 144 characters. A test should check four things. A 144-character name kept with an empty answer is asked about again and overwritten in place. A 145-character answer is refused with the message and the question is repeated. A 144-character typed name is then used and remembered. No stray truncated file appears.